The 環境設定 (Settings) menu command does nothing useful today: it only pops up a message box saying the feature is not yet available. Users need a real settings dialog, with the tabbed pages for defaults, menu, index, the option pages, log clearing and file names, in both landscape and portrait layouts. Only then can they change the program's behaviour from inside the program instead of hitting a dead end.

In this file, the dialog templates are built from small helpers kept in the file's anonymous namespace: Static, Button, Edit, ListBox, Group, Progress and the kTab shorthand. RegisterProgramDialogs registers the program's own templates and then calls RegisterContestDialogs. The settings dialog has many pages and two orientations each, so its templates belong in their own source file, registered by a RegisterSettingsDialogs call placed next to RegisterContestDialogs. The trouble is that the helpers are private to this file. I could copy them into the new file, but then the two copies would drift apart. Instead I move them into a shared header, resources/template_parts.h, under a tpl namespace, and pull them in here with a using-directive. That way the existing templates compile unchanged and the settings templates use the very same building blocks.

Other things must change too. The resource IDs for the settings dialog and its pages need adding. The main-window command should call ShowSettingsDialog instead of NotYet. The shell test's check that expected a message box for IDM_ENTRY_CONTEST, IDM_SETTINGS and IDM_REORGANISE has to go. The tab control needs fixing as well: eight captions will not fit on one row in a narrow portrait dialog, so tabs must wrap onto further rows, and clicks must land on the right row. A test should check that a narrow tab control puts each tab on the next row and that a click there selects it. It should also check that a click below the tabs leaves the selection alone.